The object list orders names by the bare section name, so "Дом" comes before "Дом 2", "Дом-2", "Дом.2" and "Дом (склад)", and "Alpha" before "alpha 2". Users expect the list to follow the order of the whole header lines, brackets included. In that order a name extended by a blank or punctuation mark sorts ahead of the shorter name, because those characters sort before "]".

Today sortObjectNames strips the brackets from each header first. It slices the raw bytes from position 1, dropping the last byte, and then decodes with fromCp1251. The sort key is the collator's key of the case-folded bare name. When one name is a prefix of another, the shorter one always wins, whatever character follows the prefix. The wanted order treats the header line as the unit being sorted, so the "]" has to take part in the comparison. I will decode the whole line into a QString once and build the sort key from that header, case-folded as before so the C locale still ignores letter case. The displayed name is then the same string sliced between the brackets. Decoding first and slicing after keeps the name and the key from one decoded string. The "[Общие" skip and the stable tie order for names equal without regard to case are left as they are.

The tests should pin the Дом family ("Дом (склад)", "Дом 2", "Дом-2", "Дом.2", then "Дом", then "Дома") and "alpha 2" before "Alpha" under the ru_RU, en_US and C locales. The existing expectations elsewhere in those lists should still hold. The LoadObjectList comment needs updating to say the sort is by the header lines, brackets included.